The update check only reports the latest version and the installer's address. The update service also publishes the installer's SHA-256 hash, and the program should receive it. That lets a downloaded installer be started only when it matches the published hash.

Right now LatestVersionCallback takes just the Version and the installer QUrl. Whatever else the answer holds, including a "sha256" member, is never read. The desktop controller needs the hash so that runUpdate can refuse an installer that does not match. That means the callback itself has to carry it. Adding a third parameter keeps one callback and one call site in handleAnswer, rather than a second request or a getter on the side. The parameter is a QByteArray holding the 32 raw bytes, not the hex text, so the comparison against a computed digest is direct. I need to include QByteArray in the header.

The hash is handed over only when the member is a string of exactly 64 hex digits, in either case. Otherwise it is an empty array: missing, too short, containing a non-hex character, or a number. The version and address are still delivered in those cases. Every caller's lambda gains a parameter, so the tests need updating too. A test should walk through each of those cases and check the bytes delivered along with the version.